While an import is running, a host call made from inside its wait step can start another import. That second import works on the same state and databases as the first. Also, Importar_Background does nothing when a window from an earlier call is still loaded, and the status stays at 4. Nested import requests should fail and change nothing, and a background import should always run.

Today importar, ImportarTramos, ImportarFichaVacuno and Importar_Background all start by setting EstadoImportacion and other shared state. None of them checks whether an import is already running on this thread. A host call re-entering from the wait step therefore starts a second import. That import overwrites Fichero and the other fields, and works on the very databases of the first import. I will guard all four entry points with one small check built on engine::HayImportacionEnCurso. The check throws a runtime_error, which probably maps to E_FAIL at the COM boundary. The check has to come before any state is touched, so the running import's Fichero stays "articulo.bal". ImportarLateral covers both side-file importers, so the check goes there once.

Separately, Importar_Background loads the window and then unloads it. If a window is still loaded from an earlier importar call, the load does not run the file, so I unload it first. The header comments need updating to match. The tests should check three things. First, inside a running background import, all four calls return E_FAIL, the file name is unchanged, and the first import finishes with status 0 and whole lines. Second, after importar leaves a window loaded, a background import still imports all 3 rows. Third, it ends with status 0.